CopyFoldingSurface has the same few lines in two places. They give up on a copy that turns out not to repeat the one before, then draw the calls it has held back so far. One place is in take(), the other in finishCopy(). The copies could drift apart. The logic should live in one place, with drawing behaviour exactly as it is today.

The surface holds back the calls of a copy while they match the previous copy. Two spots find that the copy is not a repeat after all. The first is take(), when the next call differs. The second is finishCopy(), when the copy ends early, having repeated only the start of the one before. Both do the same three things: clear repeating_, rebuild current_ from the first matched_ entries of previous_, and call perform() on each. Any fix to that sequence, such as a change to how the held calls are drawn or how current_ is rebuilt, would have to be made twice.

I'll move the sequence into a private member, drawHeldBack(), declared next to perform() in the header, and call it from both spots. The rest of each branch stays at its call site. In take() the differing call is still built and performed afterwards. In finishCopy(), previous_ still takes current_ by move right after the call.

The order matters and must not change. perform() runs after repeating_ is cleared. The held calls are drawn before the new call in take(), and before the move in finishCopy(). Existing tests should cover both paths unchanged: one where a copy diverges mid-way, and one where a copy ends after matching only a prefix.